When vantaro-cli is interrupted while saving a page, the old text of that page is kept in a recovery file under the cache folder. From the command line there is no way to find out which pages were affected or to put their old text back. The user has to dig through the cache by hand. I want a `recover` command that lists each interrupted page next to its recovery file. With `--restore`, it should write the old texts back over the pages and clean up the recovery files. The exit status should say when a restore failed.

Right now the parser knows three commands: scan, add-alt and add-title. Any other first word fails with "use scan, add-alt or add-title". After parsing, it requires a command and at least one PATH, then checks things like --settings against --no-settings. The usage text and the exit-status paragraph only describe a run over pages. A run can leave recovery files behind, but the tool cannot reach them. Judging by the end-to-end test, a page whose write was cut off keeps its old text under the recovery folder, and nothing in the CLI lets a user act on that.

I'll add recover as a fourth command word. It sets a separate Recover flag in CliOptions and leaves Mode alone, because it is not a scan mode: main sends it to RunRecover before Run is ever reached. A new ScanMode value would leak into the engine, so a flag is cleaner. --restore becomes its own option with its own flag. The unknown-command message and the "no command given" message both have to list recover.

The validation order needs care. Recover takes no PATH, so recover with paths fails with "recover takes no PATH". --restore without recover fails too. The old "no PATH given" check must apply only when Recover is not set, otherwise a bare `recover` would be rejected. The checks that come after it, such as the --settings one, are untouched; they still apply to recover if they are reached, which is harmless. The usage line gets a second form that mentions --format, and the commands section explains where the recovery folder lives ($XDG_CACHE_HOME or ~/.cache, then Corvell/Vantaro/recovery/). The exit-status text says recover returns 0, or 2 when an old text could not be restored. I'm also rewording the run's exit 2 to cover a page that changed on disk during the run, which goes with the save-failure work alongside this.

Tests should pin down the following. A plain `recover` prints "page<TAB>copy" lines, sorted by path, and changes nothing. `recover --restore` writes the old text back and deletes that copy. For a page that no longer exists, it keeps the copy, reports the reason on stderr, and exits 2. A failed save exits 2 and leaves the page unchanged. Parser cases for recover with a PATH and for --restore without recover would be worth adding too.